There is no quick way today to put an urgent notice on the wall while a show runs. The operator has to stop the show, build a list holding the text, start it, and later rebuild and restart the original show by hand. We want a 緊急表示 menu with 「緊急表示を出す...」 and 「緊急表示を終わらせる」. It should put a text on every display that is present at once and keep it there until a set time passes or the operator ends it. After that, the interrupted show should carry on from where display 1 was. If no show was running, the wall is blanked.

The run controller drives the show as a chain today. Timer0_Timer is the starter. sendToDisplayOne feeds display 1 its rows, and handOver passes each item on to display n once display n − 1 has answered. switchAllTimersOff and mnuLMEnd_Click stop everything. The only way to start is the "表示させる" path, so nothing can put one text on every display at once and then hand the wall back to the show. I want that state to live in the controller, not the window, because the watcher ticks are what see each display's answers.

The controller will hold an optional run of the urgent message. It records the message, the line 1 last sent to each display, whether a show was running, and the row display 1 had when the message began. sendUrgent writes a text job for display n. checkUrgent runs from the ticks and sends it again when display n has answered the end of its urgent text, or when the display is present but has not had it yet. That second case covers a display computer that comes up late. A repeat has to look like a new item, or the display would not restart the text. So I use an item number far beyond any row, urgentNumber = 9000, and probably alternate it with the next number so that line 1 changes on each repeat. I factor writeStartRecord out so that urgent jobs and show items keep the same start record.

An urgent message can end on its own at a given time, so the controller needs a clock. I pass a WallClock into the constructor, with SystemClock::instance() as the default so that existing callers still compile. Tests can then give it a VirtualWallClock tied to the virtual timer clock. When the message ends, either by endUrgent or by time, the show resumes through startShow(fromRow, quiet). This is the start path pulled out of "表示させる" so it can begin from a row other than the first. The resume happens inside a tick, and the class rule is that nothing raises a message box at a tick. So quiet mode reports a problem on the job-write line and blanks the wall instead. If no show ran, every display is blanked the same way "表示を止める" blanks it. m_firstRowDue makes display 1 take its first row at watcher 1's first tick whatever that row is. Until now the start probably assumed row 1.

Several edge cases need handling. A new urgent message replaces one that is running. A message can have no end time and last until the operator ends it. A display can be absent when the message starts and appear later. On --resume, an end time that has already passed should be dropped, which the window's resume code handles. sayUrgent returns the reason it refuses, in the words "リストに追加" uses, so that the dialog can show it. Elsewhere, RunView needs setUrgent, a wall cell state for Urgent, the menu and a corner label on the window, the frmUrgent dialog, and the saved settings have to carry the urgent message.

Tests on the virtual clock should pin down several behaviours. Every present display gets the job immediately. After each end answer the display gets the job again with a different line 1. The message stops at its end time. Afterwards the show continues from display 1's row at its pace, or the wall is blanked when no show ran. A write failure during the resume shows on the indicator and never as a message box.